When the serial port fails mid-operation, for example because a USB adapter is unplugged or a device resets, the engine stays disconnected until an operator steps in through the menu. It should notice the failure, log it once rather than repeatedly, and keep quietly retrying the port every few seconds. Once the port opens again, it should resume work as if a new port had been chosen.

Right now the only way to get a working port back is ChangePort, which the operator triggers. It closes the port, applies the settings, reopens and reconnects, and sets the status to "Nevhodný COM" if that fails. Nothing reacts when an already open port dies. I'll add CommPack1Failed(reason) as the single entry point for a failure. It logs the reason once, closes the port and starts TimerReopen. TimerReopenTimer then makes one silent open attempt every ReopenInterval, 5000 ms. Keeping the attempts silent matters because otherwise an unplugged adapter would fill the log. The open-and-restart part of ChangePort should be split into private helpers, openPort and restartOnNewPort, so that a successful reopen behaves exactly like picking a new port.

I'll start TimerReopen directly rather than through EnableTimer, since that helper is meant for the configurable polling timers. Edge cases: a second failure report arriving while the reopen timer is already running must not log again, and ChangePort or a menu stop while reconnecting should probably stop TimerReopen. Whatever code detects the port error needs to be wired to CommPack1Failed. Tests should check that there is exactly one log entry per outage, that retries happen at the interval, and that a successful reopen stops the timer and restarts communication.